On Linux under X11 the Qt version of the main window misbehaves in several ways. First, the title bar shows the program's name even though the window is meant to have an empty title. Second, the window's outer size and its centring are often wrong, because the window manager reports the frame only some time after the window appears. Third, when the window regains focus, the focus goes back to whatever control last had it instead of to 按钮1. Fourth, the size box refuses the Delete key. The window should match the intended layout and focus behaviour on every activation.

Right now show_window calls show(), reads frameGeometry() against geometry() once, and resizes only if that difference is positive. It then centres the window on the screen and gives focus to the first control in kFocusOrder. On X11 the frame extents usually come in from the window manager after show() has already returned. So that single measurement sees no frame, the resize branch never runs, and the window keeps the outer size that was meant for the whole frame. The centring uses kMainWindow's outer dimensions, so it is right only once the frame is known. I want the fitting to re-run each time the frame changes.

I will turn the measurement into a State method that works out the four frame margins, compares them with the last margins it fitted, and returns early if they match. Otherwise it sets the fixed size to the outer size minus the margins and recentres. I start the remembered margins at -1 on every side, so the first call always fits, including a frameless window where the margins are zero. The old code skipped that zero case; the method now handles it by letting the inner size equal the outer size. To catch late frame reports I install State as an event filter on the window itself and call the method on Move and Resize. The early return matters here, because fitting itself calls setFixedSize and move, and those produce more Move and Resize events. Without the guard this would loop, so those re-entrant events must end in the no-op branch. I could have used a one-off timer after show(), but there is no reliable delay. Reacting to geometry events is the approach that actually follows the window manager.

The existing eventFilter only handles key presses on controls. I will route anything whose watched object is the window to a separate handler that always returns false, so Qt still processes those events normally. The same handler takes WindowActivate and moves focus to kFocusOrder.front(). That fixes focus returning to the last control, since Qt otherwise restores the previously focused widget itself.

For the title, Qt substitutes the application name when the title is empty, and there is no Qt API to stop that. So on the xcb platform I will fetch the connection through QNativeInterface::QX11Application. I intern _NET_WM_NAME and _NET_WM_VISIBLE_NAME, set both to an empty UTF8_STRING, set WM_NAME to an empty STRING, and flush. This has to run after show() so that winId exists and Qt has already written its own name. On Wayland or any other platform the function returns immediately. The build must now link against xcb and include xcb/xcb.h; the build files still need a look. I also need cstring for strlen.

For the Delete key, X11 gives the key press the text U+007F. The size box filter treats any text it does not accept as a character to discard, so Delete gets swallowed. I will treat Qt::Key_Delete, or text starting with 0x7F, as an editing key that bypasses size_box_accepts, the same way Backspace gets through.

Tests should pin down three things. After the frame arrives late, frameGeometry should equal kMainWindow's outer size and be centred. Activating the window again should put focus on 按钮1 even after another control had focus. Delete in the size box should remove a character while still raising content_changed. Checking the empty title probably needs an X11 property read in an integration test.